The full-screen toggle is greyed out or unavailable in some application states, such as when no image is loaded. Users should be able to enter and leave full-screen mode at any time, like New, Open, Exit or Help.

The file keeps string lists of action object names: Always, Splits, Effects and probably others. Judging by the name, actions in Always are meant to stay enabled whatever the current state, and the other groups are probably enabled only when a split or effect applies. FullScreenAction is in none of these lists, so whatever code walks the lists to set enabled state probably never treats it as always-on. Depending on how that logic handles unlisted actions, full screen may end up disabled whenever nothing is open. The fix that fits this code is to append "FullScreenAction" to Always rather than special-casing it in the enabling code, since the list is exactly the mechanism for this.

The string has to match the action's objectName exactly, and I still need to check that the action really carries that name. I also need to confirm it is not listed in any other group, which could cause a conflicting toggle. A test should check that FullScreenAction stays enabled with no document loaded and after one is closed.